The index check reports problems as lines like "tag NAME: record 3 extra, key 'NAME 2'", and these lines do not say which index file is at fault. When a table has more than one index file, the user cannot tell where the damage is. Every problem line should name the index file's path.

Today `compare` builds its prefix as "tag " + tag.name() + ": ", the directory checks start with a bare "tag directory: ", and the free-list "page N is in use" line starts with "free-page list: ". None of them carries the path. I want one small helper that yields "part: path: " from the Index, so tag, directory and free-list lines all share the form "tag NAME: /db/t.cdx: ". `compare` then takes the prefix from its caller instead of building it itself. The walk's stop line probably already names the file through the walk's own status, so it should not get the path twice. The free-list line built from a read error's message still lacks the prefix, and I need to check whether that message already names the file. The header's example line also has to change to the new form.

The existing test that looks for substrings should now compare the whole output exactly: both the extra and the missing line carrying the t.cdx path from m_dir, then "2 problems". The garbled-tag test should check that the "tag directory: " line names the file, and that every line except the final sum names the file.